The smart-render value tests leave opacity and supersampling values outside their sliders untested. The file's header even says those values cannot reach smart render because the host clamps them. A saved project or a different host can still hand over such values, though. We want tests that pin down what the effect does with them, and a header that matches.

Today the header of this test file says that opacity and supersampling beyond their sliders cannot reach smart render, because the host keeps values in range. That reasoning is too narrow. A saved project or another host may pass 0, negative or over-100 % opacity, and supersampling factors of 0 or below. Frames run through EffectMain only cover 0.1, 0.2, 50 and 100 %, so nothing pins the helpers at their edges. I'll test `input_composite_opacity` and `supersampling_factor` directly rather than build whole frames, since these are pure mappings.

The cases are as follows. For opacity, 0 % maps to 0, 150 % clamps to 255 and -5 % maps to 0. For supersampling, 0 and -3 fall back to 1, and 3 passes through unchanged. The test should print the percent on failure, so a loop over pairs reads cleanly. I'll rewrite the header comment so it lists opacity and supersampling among the things this file covers, and drop the parenthetical claim that they can't get there. No other code needs to change for this, assuming the helpers already clamp this way; otherwise the tests will show it.